The uniform-disc magnification can already be computed in vector lanes over a batch of points, but its gradient cannot. Every derivative (du, drho and the scaling combination) still goes through the scalar gradient element one point at a time. Fitting with a uniform limb law therefore pays the full scalar cost wherever slopes are needed. I want a batched gradient for the disc that uses the wide lanes where the processor has them. Each value and slope must match the scalar gradient element bit for bit, and it must be NaN wherever the kernel fails, as the batched value path already is.

Today the shared lane body has one entry point, group, which runs the closed form over a group of lanes. It leaves the magnifications in res and returns a mask of lanes for the scalar element: limb lanes, lanes with tiny m, and non-finite rho. lanes drives group over a block and writes one output array. The slopes exist only in witt_mao_gradient_element. So a batched gradient has nothing wide to call, even though the gradient is built from the same integrals: k, pk, zk, the coefficients, and K − D next to the limb.

I don't want to fork the body into a second copy. I'll template group and lanes on a bool SLOPES and keep the value path as the default, so witt_mao_lanes_avx2 only has to wrap its pointer in a small output struct. With SLOPES off, the slope blocks are if constexpr and disappear; the infinite mask is an empty one. The value code, and its bit-for-bit match with the scalar element, is untouched. The slope formulas themselves come from an included slopes body through a small policy (sqrt, any-lane test). The scalar gradient element can presumably share that body, so both follow one sequence of roundings. I'll check that the scalar side really does include it, or the bit-for-bit claim rests on two copies that happen to agree.

The slopes need a few intermediates the value path either discards or scopes away. One is the rho²·s part: sq near d, and |xm1|·c beyond |d| = 2. The other is k_minus_d, currently a local inside the limb branch, which I'll hoist so closed_slopes can read it. The beyond-d mask goes in too, so it knows which form of s it has.

Then there are the edge cases. A lens infinitely far (u not ≤ MAX) gets no slope from the gradient element. Those lanes have to be flagged rare and handed back even when they are far-field and the value path would have served them. So the returned mask adds that infinite set, and it adds it only under SLOPES. In the far field, every slope comes from the mean-value series. From x ≥ SLOPES_FAR_FIELD_DRHO with u > 0, drho alone switches to the series. scaling is then u·du + rho·drho for far lanes. The du series runs only when some lane is far, and drho only when a series lane is non-rare or a lane is far. Masked blends keep the other lanes' closed-form slopes.

lanes writes the three extra arrays next to the value, in full groups and in the ragged tail. Outside the file, the header needs DiscGradients and witt_mao_gradient_elements. The AVX2 unit, and AVX-512 presumably, needs a gradient_lanes entry. Its fallback build just forwards to the value lanes. The dispatcher's block loop should become a shared helper so the value and gradient paths split groups, tails and scalar fallbacks the same way. uniform_gradients can then batch the ordinary points and keep sending NaN distance, tiny sources and infinite lens distances through the law's own steps.

Tests should compare witt_mao_gradient_elements against witt_mao_gradient_element bit for bit across every level. They should cover points near and beyond |d| = 2, the limb zone, exactly on the limb (du = −inf, drho = +inf), both sides of the far-field threshold and of the drho series threshold, and u = 0. Batch lengths should not be multiples of 4 or 8, to exercise the tail. Forcing baseline, AVX2 and AVX-512 should give the same bits. A failing kernel should give NaN in all four fields, and the first failing index should come back.